When a memory is exported to TMX and that file is imported into another memory, the units lose the map they came from: their origin becomes the exporting tool's name. Exporting the imported memory again should give back the same file byte for byte.

Right now ReadTmx takes the header's creationtool and stamps it onto every unit as Origin. So units read from our own export say "Verdanis" instead of the map file name the export wrote. I probably put that name in each unit's note, but that still needs a check against the exporter. A second export then writes a different note, and the round trip drifts. The comment on TmxUnit::Origin also promises a map or file name, which the tool name is not.

The fix is to treat notes as map names only when creationtool is "Verdanis". A note from another tool is free text and not a map name, so those units keep an empty Origin. A unit can have more than one note, so I take only the first. The header no longer supplies a tool string at all. The existing export/import test gets one more step: export the imported memory to a second file and require its bytes to equal the first export.